The host-backend benchmark covers the forward solve and nothing else. It runs random QPs, portfolio SOCPs and small SDPs, then reports time per problem, iteration counts and a breakdown of the main loop. It says nothing about differentiating through those solves, so we cannot tell what a backward pass costs next to the solve it follows. It also cannot show how much of that cost is the one-time setup on the first call. After each solve, the benchmark should also time a backward pass on the same problems. It should report that time both on its own and as a multiple of the solve time.

Today `run` builds a `CompiledSolver` with gradients left off, times the solve, prints the breakdown and counters, and frees the device buffers. The backward cache (`DiffState`) therefore never exists on that path, and there is nothing to time. I set `settings.enable_grad = true` in `run` so the solve leaves a cached point. A new helper, `timeBackward`, then gets `*solver.diff_state()` and calls `DiffState::backward` with upstream gradients. The helper passes a null stream, so it follows the pattern the rest of the file uses. I call it after the counters line and before the `cudaFree` loop, because the backward pass reads the cached state, and that state is probably tied to the solver and its data.

For the upstream gradients I use unit vectors: `dx` sized `n`, and `dz` and `ds` sized `m`, all over `batchSize()` and filled with `setConstant(1.0, nullptr)`. Any nonzero input exercises the full pass, and unit values keep the setup simple. I leave out `dz_x` and use the plain `backward` rather than `backwardWithDzX`, because the upstream gradient on the direct-x cone duals is optional. I should still check that skipping it is fine for the SDP batch.

The first call builds the differentiation system, so I time it separately from repeat calls. I run three passes with `cudaDeviceSynchronize` at the end of each timing. The first pass counts as set-up plus work, and the best of the other two counts as steady-state. The best value starts from the second pass, so the first one never pollutes it. I report the ratio against the solve's `total`. One question remains: whether turning on `enable_grad` changes the forward timings the benchmark already reports. I should compare those numbers before and after.